Closing the MIDI device dialog with the window's own close button is supposed to behave exactly like pressing Escape. It should hide the dialog without running OK or Cancel and leave the user's pending choices unapplied. Nothing checks this today, so a title-bar close could quietly run the Cancel path, apply the selection, or destroy the dialog instead of hiding it. The Escape behaviour is already pinned down. The window-manager close needs the same guarantee. Relatedly, the console's dialogs and status window should stay with the console window when it is stacked, minimised or restored.

The existing Escape test builds its scene inline. It adds a virtual source "Keys" and destination "Ring", shows the dialog and picks row 1 in both ComboMidiIn and ComboMidiOut. It sets midiSetup to true and MidiSetupCancelled to false, then records fakeUi's hide and show counts in locals. After Escape it checks five things: the dialog is hidden, MidiSetupCancelled is still false, midiSetup is still true, MIDIinDevice is still 0 (so OK never ran), and the fake UI's hide and show counts have not moved. That last check probably rules out any console hiding or showing that OK or Cancel would trigger.

A window-manager close arrives by a different route than Escape. It goes through the close event rather than the dialog's key handling, so a passing Escape test says nothing about it. The result depends on how the form treats close events. If it deletes itself on close, the next call to frmMIDISetup() would hand back a fresh instance. If a close handler routes to Cancel, MidiSetupCancelled would flip. Both are plausible regressions, and the second test needs to catch either one.

I want the new test to state the same expectations as the Escape test, not a near copy that could drift. So I'll move the setup into a fixture helper, showWithBothRowsChosen, and the shared checks into expectDismissedWithoutOkOrCancel. The saved counts become fixture members, hidesBefore and showsBefore. The Escape test then reads as setup, the Return check, Escape, and the shared expectations. Its Return step stays inline because it is specific to keyboard handling: with CmdCancel focused, Return must press no button.

The new test calls dlg->close() directly, which goes through the same close-event path a title-bar close would. It checks three things. First, close() returns true, meaning the event was accepted and nothing vetoed it. Second, everything the shared helper checks still holds. Third, frmMIDISetup() still returns the same dlg pointer, so the form was hidden rather than ended. If any of these fail, the form's close handling needs a look. It may need to accept the event and just hide, leaving the globals alone.

A related requirement belongs in the console event tests. The piston dialog, the division dialog, the MIDI device dialog and the status window should each have the console's window handle as their transient parent, so the window manager keeps them with the console. That test should run against a VirtualBackend so the device dialog lists virtual ports, not the machine's. It should show and hide each window in turn, and reset CoreMIDI afterwards.